The unload host's outcome depends on thread timing. When it frees the plug-in while work is still in flight, the image sometimes goes away with the last worker and sometimes stays. The tests therefore have to accept either result, and some profiles are checked only loosely. I want one fixed outcome. Once the plug-in has handed work to the library, whether a refresh still inside it, a notification under way, or only the notifier in its hands, the image should stay pinned through the host's FreeLibrary. The library should still let go of everything, and loading again should find that same image and work afresh. This should hold under every library profile.

Today the host frees the first plug-in and checks that the library let go. It then asks `kelsimLastReleasesOnLibraryThreads` who dropped the notifier last. If the plug-in did, the host waits up to 20 seconds for `kronel_ztprovider.dll` to disappear. If the library did, it doesn't wait at all. It prints "kept loaded" or "unloaded", plus a line when the library released last. The tests take that line as the thing to compare against, and under several profiles they mark the release as `kEither`. That means under those profiles the unload itself is never pinned down. The cause is that the image's lifetime follows whichever thread happens to release last, so any assertion about it has to follow the timing too.

The goal is that once work is in flight the image simply stays, pinned, and no thread decides when it goes. The host then needs to record the module handle while the first plug-in is loaded. After that plug-in's scope ends, meaning after `ReleasingAppRef` and the FreeLibrary, it checks that `GetModuleHandleA` still returns that handle. When the second plug-in loads, it fails if the handle differs, because a fresh load at another place would mean the pin didn't hold. The wait loop and the last-release query become pointless, so I'll drop them along with the extra output line. The last line becomes "pinned" or "unloaded". I considered keeping the timed wait and asserting that it times out. That would cost 20 seconds per run and still prove nothing beyond the direct handle comparison.

The "late-release" scenario described the library releasing late. What it really exercises is the case where only the notifier is in the library's hands. I'll call it "idle", and `StartWork` returns true for it without starting anything. The notification scenario has an edge case. Under a profile that delivers inline, the callback can already be finished when `kelsimApplyChange` returns. The handler reference count may then never be seen at 2 or more. So the wait should also accept `kelsimDeliveredNotifications() > 0`. Otherwise that profile would report that the work did not start. The "exit" scenario keeps its own path.

The actual pinning probably lives in the plug-in's load or unload path, and it needs to happen before any work leaves the plug-in. The tests change too. The per-profile `ExpectRun` helper and the `LastRelease` enum go away. They are replaced by a loop over every profile from the shared library profile list, which covers "refresh", "notification" and "idle" and expects "pinned" each time. Helpers elsewhere that waited for refreshes to end around an unload probably need a look, since the unload no longer races them.

The test should pin three things. The image is the same before and after the host frees it. The library still reports letting go of every object and reference of both plug-ins. The reloaded plug-in still delivers its list, two for the notification scenario and one otherwise. That shows a pinned image starts afresh instead of carrying state over.